Calling copy.copy or copy.deepcopy on a LinExpr, QuadExpr or NLExpr should give the same result as the expression's own copy() method. The new expression must be independent of the original, but its variables must stay shared and never be duplicated. Users who rely on the copy module, directly or through containers, get this behaviour today only by calling copy() themselves.

Today LinExpr only has copy(), implemented by le_copy as a METH_NOARGS method. It defines no __copy__ or __deepcopy__, so the copy module has no explicit hook for it. It probably falls back to generic reduce-based copying, which for a C-level type like this could fail or produce something that does not match copy(). Deepcopy is the worse case. Variables must never be cloned, because a cloned variable would no longer belong to its model. So even a deep copy should stop at the expression and keep the terms pointing at the same variables.

I'll register __copy__ as le_copy directly. __deepcopy__ receives a memo argument, so it needs METH_O and a small wrapper, le_copy_deep, that ignores the memo and calls le_copy. The same pair goes on QuadExpr and NLExpr. For NLExpr the trees are immutable and shared anyway. Tests should check three things: copy.copy and copy.deepcopy return a new object equal to the original; changing the copy leaves the original alone; and the variables inside a deep copy are the same objects as in the original.